When direct port access through ioperm is refused while the program already runs as root, the suggested fix still tells the user to get root or CAP_SYS_RAWIO, which they already have. The message should instead say that the kernel itself refuses, being locked down for example under Secure Boot, and point to the ppdev way through group lp.

Right now permissionFix returns a single hint for Resource::IoPermission: direct port access needs root or CAP_SYS_RAWIO, use ppdev (group lp) instead. That hint is only true for an unprivileged user. If root gets EPERM from ioperm, the privilege is already there, and the likely cause is a locked-down kernel, as with Secure Boot. In that case the only real way forward is ppdev. So I will check ::geteuid() == 0 inside the IoPermission case and return a separate root-specific text that keeps the same ppdev advice. This needs <unistd.h>. I am branching on the effective uid rather than on capabilities because the question is whether "become root" is still useful advice.

The parameterised test's io_refused case hardcodes the user wording, so as root it would fail. Its expected string has to use the same geteuid() branch, with a comment explaining both cases. The ENOSYS io_not_offered expectation stays as it is. The test should pin the exact text for whichever uid it runs under.